When a batch is decoded, each record's vector is first built in a vector of its own, then copied into the batch's shared float buffer, then freed. Every record costs an extra allocation and copy. Components should land directly in the shared buffer, and a record that fails to decode should leave no components behind.

Today `Decode` calls `from_slice`, and `RecordReader::read_vector` reads the floats into a thread_local scratch vector. It then assigns them to an exactly sized `record->vector`. Back in `Decode`, the span is set up, the floats are inserted into the batch `scratch`, and `record->vector` is replaced with an empty vector so its memory is freed at once. So the components are copied twice, with a heap allocation and free in between, for every record.

I plan to give `from_slice` an optional `std::pmr::vector<float>*` so the reader appends straight into the caller's buffer, and to leave the record's own vector empty in that case. The thread_local path stays for the single-argument overload. `Decode` notes `scratch.size()` before the call and builds the span from that offset whenever the size grew. The batch `scratch` therefore probably has to become a `std::pmr::vector<float>`. A record with no components leaves the size unchanged, so no span is set. The subtle case is a record that fails after its vector has been appended, for example on a bad timestamp, or one that fails partway through the elements. `from_slice` must shrink the buffer back to its prior size so nothing stray stays behind. A test should pin down three things: the components follow those already in the buffer, the record's vector stays empty, and both kinds of failure leave the buffer exactly as it was.